Every class in the project sits in one flat `Ostrana` namespace, so state, views, widgets and the main window are mixed together. The code should be split into namespaces by layer: core, views, widgets and app. Each type's namespace should then show which layer it belongs to, and tests should refer to types by those qualified names.

This header declares the `Orvanta` view inside `Ostrana`. The view takes a reference to `StatoApplicazione`, which the header forward-declares in that same namespace and stores in `stato_`. Once the application state moves to `orvanta::core`, the old forward declaration would name a different, undefined type, and the constructor would no longer match callers that pass the core state. So the forward declaration has to go into `orvanta::core` on its own, and the view goes into `orvanta::views`. Both the constructor parameter and the member then spell it `core::StatoApplicazione`. A using-declaration would save typing, but it would pull core names into every file that includes the header, so I qualify the name explicitly instead.

The main window header changes in the same way. It forward-declares into core, views and widgets, and it moves `Principale` into `orvanta::app`. The matching .cpp files still need a look so their definitions end up in the same namespaces. Tests should now name types such as `orvanta::views::Orvanta`. The test that checks each button's view by class name should expect the qualified `orvanta::views::Orvanta` that the meta-object reports.